Command handlers mix request parsing with the printer's rules: date setting, reports, header printing, cutting and marking checks each change PrinterState inline. I want every command's effect on the printer to be one PrinterState operation, with handlers only parsing, calling it and answering, and the header documenting that rule.

Today the handlers do the printer's work themselves. SetDate checks the open shift, validates the date, saves modeBeforeDate and switches to modes::kDateToConfirm. ConfirmDate restores the mode, compares the bytes and moves clockOffsetDays. The report handlers carry their own ReportRefusal and Finish, which bumps the document number and starts the print. PrintHeader centres the lines on the tape, Cut calls tape.Cut, and CheckMarking resets MarkingScript fields by hand. The printer's rules are scattered across the command files and can only be checked through the byte protocol. I am moving each effect into a PrinterState method (OfferDate, ConfirmDate, PrintReport, PrintHeader, CutPaper) that returns an error byte for the handler to pass to c.Fail, or into MoveClockTo and marking.Check. I prefer this to a shared helper among the handlers because other callers can then use the state's transitions directly.

The header comment in Command.h now states the rule. The declarations under the TextCommands.cpp heading (12, 17, 2F) leave this header, so CommandTable.cpp and those handlers still need a look to make sure the table and the build agree. Tests should check that behaviour stays the same. SetDate during an open shift gives kWrongMode and a bad date gives kBadParameters. ConfirmDate outside mode 6 gives kWrongMode. A mismatched confirm date gives kBadParameters, restores the mode and leaves the clock alone. A report with a receipt open gives kReceiptOpen. Cut is refused while a print runs.